The fields of the plain data structs are named in lowercase (FittedLine's text and font, MessageDetails' lines, key and action, CardFace's rank and suit). Elsewhere identifiers are capitalised, and these should follow the same naming so the code reads consistently.

FitToLabel returns a FittedLine whose members are text, a string with lines separated by '\n', and font. MessageForm::FitLongLines copies the font into the label and the text back into the line, ShowMessageDialog reads the lines, key and action of MessageDetails, and the card-name helpers read face.rank and face.suit. These lowercase members do not match the capitalised names used for functions and other identifiers, so I am renaming them to Text, Font, Lines, Key, Action, Rank and Suit. This is a pure rename with no change in behaviour. I am not adding accessors or changing layout.

Every use has to follow, including the message-form test, which checks that each language text fits the label. It reads fitted.Font for the metrics and splits fitted.Text into lines. The test's assertions stay as they are. Joining the lines with a blank must give back the original text, and the line count times the line spacing must stay within the label height. The remaining uses in other files, such as wherever a MessageDetails is filled in and the CardFace definition, still need a look so the build passes.